The back-fill driver decides whether a device clock reading is a real time using its own table of days per month. This repeats calendar knowledge that the back-fill date code is moving onto the standard calendar types. The readings carry no year, so 29 February must still count as a valid time. Out-of-range months and days must still be rejected.

The progress line, "pages read of pages expected" in either audit or back-fill wording, is also built by hand in two places. I want one source for that text, so the two callers can no longer drift apart.

Today clock_is_a_time checks the month against 1..12 and the day against a static 13-entry DAYS table, with February at 29 because the clock has no year. It then checks hour, minute and second. The back-fill date code is dropping its hand-written days_from_civil, leap and day table for std::chrono. I want the driver to lean on the same calendar rules. A year-less month_day with February and day 29 reports ok(), which matches the old table. month_day::ok() also rejects month 0, day 0 and days past the month's end such as 31 April.

The catch is that chrono month and day only promise to hold values up to 255. So I keep an explicit t.month <= 12 and t.day <= 31 ahead of building them, the same guard date_exists uses. The old month >= 1 and day >= 1 checks are now covered by ok(). That holds only if the fields are unsigned. I still need to confirm their type in SystemTime, since a negative signed value would wrap when converted.

For the progress text, surveyed and page_arrived both choose between audit_progress_text and backfill_progress_text. I'll move that choice into one const helper declared next to set_line in the header. It reads pages_read and pages_expected from the running back-fill and picks the wording from mode_. In surveyed the old code branched on a local audit flag and passed a literal 0 for pages read. I need to confirm that flag always agrees with mode_ == Mode::AUDIT, and that a freshly made Backfill reports zero pages read. Otherwise the first line changes.

Tests should check that 29 February is accepted and that 30 February, 31 April, month 0, month 13, day 0, day 32 and large out-of-range values are rejected. They should also check that the audit and back-fill progress lines read the same as before at start and after each page.